On Windows the HTTP client follows a redirect from a plain http address to an https one without saying so, while the intent for both clients is that a redirect keeps the scheme that was asked for. The Windows client should refuse such a redirect the same way the libcurl client now does, with a "refused" error naming both addresses and "another scheme", and before any of the redirected response's body is read. That way both platforms behave alike and report alike.

Today `WinHttpClient::Perform` sends the request, waits in `WinHttpReceiveResponse`, and goes straight on to read the status and the body. WinHTTP follows redirects on its own. Its default policy never goes from https to http, but it does go from http to https, so a redirect that changes scheme can still get through. The libcurl client is being tightened to allow redirects only to the scheme of the original URL, and on a refused 3xx it reports "refused the redirect from <url> to <Location>: another scheme" with `ErrorCode::kRefused`. The Windows side should give the same code and the same wording.

The redirect policy option only offers never, always, or "no https to http", and none of these can say "follow http to http but not to https". Turning off automatic redirects and following them by hand would mean rebuilding what WinHTTP already does. So I let WinHTTP follow the redirect, and right after `WinHttpReceiveResponse` I ask for the final address with `WINHTTP_OPTION_URL`. If its scheme differs from `target.secure`, I refuse before reading any of the body. The first query only reports the size in bytes. I convert that to wide characters, then trim the trailing nulls after the second query. The scheme test compares the first six characters, without regard to case, against "https:". This needs `<optional>` and `<string>`.

A test should pin down three things. An http request redirected to https fails with `kRefused`, and its message contains "to <https url>: another scheme". A redirect to a file URL is refused. A redirect that stays on http is still followed. The first two mirror the cases the curl test now loops over; the third mirrors the check that follows its loop.